The input ordering code keeps two separate waiting queues: `pendingKeys` and `held`. Their names do not say what each one waits for, and they hide what they contain. `pendingKeys` also holds clicks and focus changes. `held` also holds a key's own text and focus changes.

Anyone reading the key, text and focus paths keeps mixing them up. That matters because the ordering rules are subtle: one queue waits for the input method's answer to each key, the other waits for a commit.

I want the names of both queues, their helpers, the timestamp, the flag and the timeout constant to describe what they wait for. Behaviour must not change at all.

Two mechanisms keep input in typing order today. When the input method drives keys, `HandleKey` pushes each key onto `pendingKeys`, where it waits for `OnImAnswer` or `OnImForward`. `FlushAnsweredKeys` then delivers the answered entries from the front. `WaitInOrder` also appends clicks and focus changes behind any key still waiting there. On SDL's text input path, a key pressed while a syllable shows goes into `held`, along with its text and any focus change. It waits for the commit in `HandleTextInput`, or for at most `kHeldKeyWaitMs` through the check in `PumpSDL`. `ReleaseHeldInput` then lets it go.

The trouble is purely naming. "Pending" and "held" are synonyms, and neither says what it waits for. `pendingKeys` is also wrong about its contents, since a click or a focus change can sit in it. `HoldKeyText` sounds like it holds text back in general. In fact it only keeps a key's own text next to that key when the key itself is waiting for a commit. `heldKeyDownLast` and `heldSince` inherit the same vagueness.

I'll name each thing after what it waits for:
- `pendingKeys` becomes `inputAwaitingInputMethod`.
- `held` becomes `inputAwaitingCommit`, and its element type `HeldInput` becomes `InputAwaitingCommit`.
- The timestamp becomes `awaitingCommitSince`.
- The flag becomes `keyPressAwaitingCommitLast`.
- The constant becomes `kCommitWaitMs`.
- `ReleaseHeldInput` becomes `ReleaseInputAwaitingCommit`.
- `HoldKeyText` becomes `KeepKeyTextWithItsKey`.

I considered just adding comments to the old fields, since the header already explains `held`. But the confusion shows up at call sites like `HandleButton`, where both queues are tested side by side, and comments don't reach those. I'm leaving `flushingKeys`, `FlushAnsweredKeys` and `OfferKeysAfterFocusChange` alone for now. They still mostly concern keys, and renaming them would widen the change without clearing up the main confusion.

This has to be a purely mechanical change: every condition, push, pop and comparison stays exactly as it is. The longer names push some lines past the formatter's width. The `for` condition in `OfferKeysAfterFocusChange`, the deque declaration and the flag's trailing comment will wrap, and that is fine. The comments that mention the old names need updating too. These include the header's note about the wait limit, the trailing comment on the flag, and the comment in `HandleTextInput` about the keys following the commit. Otherwise they would point at names that no longer exist.

Beyond this file, the renames reach several places:
- The struct definitions and function declarations in the window state header.
- The timeout check in `PumpSDL`.
- The clearing in `ResetMessageQueue`.
- The first call in `HandleSdlEvent`.
- The loops in `OnImAnswer` and `OnImForward`.
- The focus-loss check in `HandleTextEditing`.

After that I'll search the whole project for every old identifier, including any tests or debug output that touch these fields. Any survivor would either break the build or, worse, leave a stale comment behind.

No new test is needed for a rename. What matters is that the existing behaviour still holds:
- Keys typed while a syllable shows still wait for the commit and still come out after it, in typing order.
- A key's own text still travels with that key.
- The 200 ms limit still releases waiting input.
- A focus loss during composition still waits behind the keys.
- A click still releases waiting input and resets the input method.

The existing ordering tests should pass unchanged, and the build itself confirms that no old identifier is left in the compiled code.